Card pictures currently reach the deck's image controls through Qt's resource system, addressed by resource path. The image control has to look each one up, check that it exists, and then either borrow or decompress its bytes. The pictures should instead come straight from the PNG data built into the program, with no resource lookup, no per-picture lookup failure, and no copy.

Right now CardPage gives each TImage a "Picture" property taken from deck::PictureResourcePath(card). TImage::SetPicture then opens a QResource, throws invalid_argument when the path is invalid, and keeps either a raw view of the data or a decompressed copy. The tests do the same thing: they read through QFile and QImage and compare the property to a ":/pictures/N.png" string. That ties the deck, the toolkit and the tests to Qt's resource machinery. I'd like the PNG bytes to be plain data that the deck exposes as a std::span through deck::CardPicturePng.

In this file I'll wrap that span with QByteArray::fromRawData, so the property holds the embedded bytes without copying them. That only works if the storage has static lifetime, which it probably does as a compiled-in table, but I need to confirm it. TImage has to take a QByteArray instead of a QString, and its Picture() will return those same bytes, so the separate picture_ name goes away along with the validity check. The structure test should confirm that Picture().constData() is the same pointer as the span's data and that the sizes match, which proves there is no copy. The embedded-picture tests move to their own PNG reader.